Building a view's grid for the match term means calling the grid stage directly, then deriving neighbours from its blur tables, then indexing the border from the mesh, and keeping track of which of these intermediates to free. Both the matcher and the timing tool repeat this sequence. There should be one call that yields a view's pixel vertices, neighbours and border, numbered exactly as the grid stage numbers them.

At present make_grid holds a small grid_store struct whose destructor calls stereo_free_verts. It runs stereo_create_grid into that store and turns the blur matrix into neighbours with match_grid_neighbours. It then hands the mesh to match_border_index, which reads each vertex's x cell through (*vertices)->verts[v].data[0]. The timing tool's run_once repeats the same three calls and frees them later with stereo_free_verts. The only thing the term reads from the mesh is each vertex's column; the neighbour pairs come from the blur tables. So I want match_border_index to take a plain vert_column array instead of a mesh, and I want a single match_create_grid that fills the caller's pixel_vert and returns nbr_verts, neighbours and border, whose arrays are released with free(). make_grid then reduces to that one call, the store struct goes away, and run_once drops its mesh, its blur array and its stereo_free_verts call. I could have kept the three-call sequence in a shared helper, but taking the mesh out of the border index is cleaner and lets the border be tested by itself.

The contract has to stay exact. Vertex numbering must match the stage. Where the stage names the vertex itself as its missing neighbour, the neighbour must be -1, and the sink must still get the stage's lines. A test should build the grid both ways and compare vertices, neighbours, border and reported lines. It should cover one-pixel cells, a cell larger than the image, range 1 and noise, plus single-row and single-column images.